When the property hook file is generated, each bound formula use has its attribute name worked out twice: once for the prepare and reset lines, and again for the execute lines. The name should be worked out once and reused. That avoids repeated work and keeps the execute lines tied to the exact name the prepare lines declare.

Today `create_file` walks `formula_uses_` and skips `this_parameter` uses. For action-property-bound uses it builds the attribute with `resultAttribute(hookVariable(use.variable), use.target)`. For parameter-bound uses it uses `parameterAttribute`. It then pushes the prepare and reset lines. `hookFileText()` gets nothing and `executeStatement(use)` gets only the use, so they probably ask `resultAttribute`/`parameterAttribute` again for the same name. That gives the same answer, but it is wasted work, and it leaves two places that must agree. I could cache names in a member map keyed by use. Instead I keep a local vector parallel to `formula_uses_`, fill it in the existing loop, and pass it to `hookFileText` and on to `executeStatement` as the use's attribute.

Entries for skipped or unbound uses stay empty, so `executeStatement` has to treat an empty attribute as "not given out". `hookFileText` must index the vector in the same order as `formula_uses_`. A test should check that the generated file text is unchanged. It should also check that every execute line names the same `self.` attribute as the matching prepare line. While I'm here, `limitText` moves to `to_chars` with six significant digits in general format, meant to match the classic-locale stream output. A test should fix a few values such as small, large and integral numbers.